Every pointer move while drawing with the pen, or while hovering with the eraser, repaints the whole page view, and that makes long strokes on heavy pages sluggish. Only the part of the page where the overlay actually changed should be repainted: the new stroke segment, or the area the eraser circle left and entered. A test should lock this behaviour in.

At present each EditorController setter that touches the overlay (setStroke, setPreview, setEraserCentre, setHoveredNote, refreshSelection) emits overlayChanged and then calls view_.viewport()->update() with no rectangle. That schedules a repaint of the entire viewport on every pointer move. The overlayChanged signal is already connected to syncOverlayView, so the overlay view can work out and invalidate only what changed. The blanket update bypasses that and repaints everything. I am removing those calls so that syncOverlayView alone decides what gets repainted, and the pages get repainted only under that area. I am not adding a rectangle to each setter, because keeping the dirty-area logic in one place is simpler. Whether syncOverlayView really covers both the old and new eraser circle, and the stroke's width, still needs a look.

The test has to measure what is painted, not just count paint events. A test helper can filter Paint events on the viewport, combine their regions, and clear them after pending events are processed, so that earlier repaints do not count. First I wait for the renderer to have nothing pending, so page tiles arriving late do not widen the region. Then the test checks two things. A pen move from one point to a nearby point repaints something, and what it repaints fits inside their bounding box padded by 12 pixels. An eraser hover over the same span does the same. The area must not be empty, so a test that passes because nothing was painted is caught. Separately, the benchmark should set the annotation store on the view before showing it, so its repaints also paint the page's items.